Today, reading an incoming SMS through the library takes it out of the inbox at the moment it is copied. If the caller then fails to store the message, for example because its database write fails, that message is lost for good. Callers need a way to read the oldest unread message and remove it only after they have safely stored it. This should also hold up when a full inbox has already overwritten the message they read.

Session::get takes the lock, returns -1 when unread_ is zero, and copies the entry at read_pos_ into the caller's buffers. In the same step it decrements unread_ and advances read_pos_ around the ring of kInboxSize entries. So copying and taking are one step, and the caller gets no chance to confirm that it stored the message. I want to split this into a peek that copies without taking and a consume that takes. get then becomes peek followed by consume, so its behaviour stays the same. Consume cannot simply be "advance read_pos_" on its own, because the entry may change between the two calls. The ring is 1024 entries, and in a full inbox add_to_inbox probably writes into the oldest unread slot, so a blind advance could drop a message the caller never saw.

To avoid that, each InboxEntry gets a ticket taken from next_ticket_ at insert time. next_ticket_ wraps to 0 after INT_MAX so tickets stay non-negative and -1 keeps meaning "none". Consume takes the entry only if the slot at read_pos_ still carries the same ticket. Otherwise it returns -1 and leaves the inbox alone. Both calls are exposed as Sms_Peek3 and Sms_Consume, with a header comment. The test should pin these down: peeking twice returns the same ticket; a wrong ticket, or a ticket that was already consumed, gives -1; consume returns the remaining count. It should also check that after 1024 more messages and one more arrival, consuming the stale ticket fails and the next get returns "newest".